The command-line converter has two gaps. First, when a source path cannot be examined, for example because a level on the way cannot be passed or the disk gives an I/O error, the path is quietly treated as a message file instead of being reported as a source that could not be looked at. Second, there is no way to ask for every record to reach the disk before the next one starts, so a power cut can lose messages already reported as converted. A `--sync` option should give that guarantee for users willing to accept slower runs.

Today `listMessages` asks `quorvex::platform::IdentifyFolder` whether each source is a folder and treats anything without an identity as a message. `IdentifyFolder` returns nothing for an empty path, a missing path, a file, and also a path it could not examine. That last case is the bug. A folder behind a level that cannot be passed gets handed to conversion as if it were a file, and the real reason is lost. The platform layer now offers `LookAtPath`, which returns a `PathLook` of kind Missing, Folder or NotFolder and throws `SystemError` for any other failure. I switch `listMessages` to it.

When `LookAtPath` throws, I record "Cannot look at '<path>': <reason>" in `list.failures`. Without keep-going I return at once; with it I continue. That matches how the earlier check in the same loop already handles a bad source. Anything that is not a Folder, including Missing, still goes on as a message. A missing path then fails during conversion with its own error, which is a fine report.

For durability, I move `run` from calling `quorvex::ConvertMessage` once per message to a single `quorvex::Converter` for the whole run, built with `options.sync`. The GUI run uses one converter the same way, without sync. I expect sync to mean forcing each record to disk. The help text states the trade-off: it is slower, and without it only a crash or kill is covered, not a power cut. I parse `--sync` next to `--keep-going`.

Because the converter keeps the current mbox open between messages, `Finish` has to run on every way out of the loop. That means the normal end, the stop requested between records, and the early return when a failure ends a run without keep-going. I wrap it in a small `finish` lambda that catches the exception, clears the progress line and prints a warning instead of failing the run. By the time `Finish` runs, the records are already written; it only closes the last mbox and removes its journal, so an error there loses no message and should not change the exit status. The progress line has to be cleared before the warning so the two do not interleave.

Tests should pin down several things. A source under a level that cannot be examined is reported with the "Cannot look at" wording and stops the run without `-k` but not with it. A plain file still converts. `--sync` is accepted and its output matches a run without it. The mbox is finished on both the early-failure path and the stopped path. The platform tests already add a looping symlink case, which should give a path that exists but cannot be looked at.